The helper process tests keep their own copy of things the shared scratch library support already provides: their own path to the library tool, their own way of recording access as the tool does, and their own check that a run printed exactly one JSON document. The copies have drifted. Recording access here does not run the tool the way the other tool-based tests run it. I want these tests to use the same scratch library support as the rest of the suite, so that the tool and helper are started the same way everywhere. The tests' behaviour and coverage must stay the same.

Today the HelperProcess fixture holds a bare testing::ScratchEnvironment. It starts the helper with runProcess(kHelper, arguments, scratch_.options()). It also keeps a kTool constant for tolvek-photos-library, and its grantAccess runs that tool with "access grant" under the same plain options. A file-local expectOneDocument checks four things: the process exited on its own, stderr is empty, stdout ends in the single line feed it contains, and what comes before that feed parses as an object. The caller then checks the exit status apart from that, as EXPECT_EQ(result.exitStatus, 3) or against the dispatched status.

The support class ScratchLibrary now builds its helper and tool paths from TOLVEK_BIN_DIR itself. Its runTool goes through toolOptions, and toolOptions turns the leak check off, because the tool loads the media module and the leak checker's tracer has trouble with it at exit. This file's grantAccess runs the tool with options() only, so under AddressSanitizer it does not get that treatment. That is the drift I want gone. The way to remove it is not to copy the leak-check tweak into this file. It is to drop the local tool path and local grantAccess, and have the fixture hold a testing::ScratchLibrary and call its grantAccess. I expect that goes through the same tool runner, though I should check that it does.

Likewise, run() becomes scratch_.helper(arguments), so the helper starts the way other suites start it. I keep the default Scope::children. These tests only start child processes. Putting the scratch environment and TZ=UTC into this process would be more than they need.

nothingCreated walks the scratch folders, and those are now reached through scratch_.environment().variables(). One edge needs a look. The ScratchLibrary constructor creates root()/work. If any of the environment's variables point at the root itself, rather than at folders below it, nothingCreated would start failing. I need to check what those variables hold before I rely on this.

For the document check, I replace the local helper with the shared testing::expectOneDocument, which takes the expected status. Folding the status into the check means a wrong status is reported right next to the document it came with. In the denied branch the call becomes expectOneDocument(result, 3) compared against kDenied. In the granted branch I have to move the call below dispatch(decoded, application), because the expected status is only known after dispatch. The status-2 branch then compares against expected.document as before. I should confirm that the shared version checks the same things the local one did: exited, empty stderr, exactly one trailing line feed, and an object body. If it checks less, the tests quietly lose coverage.

The test for a closed standard output still calls runProcess(kHelper, {"help"}, o) with its own options, so kHelper stays. Only its grantAccess call changes. Nothing here needs new tests. What has to hold is what already holds. Every command line in the table ends in one document with the documented status, both before and after access is granted. Denied runs give exactly kDenied with status 3. And a fresh scratch library leaves every scratch folder empty after the refused runs. I will run the suite both under the sanitizer build and without it, to see that granting access no longer trips the leak checker.